The "shell has unsaved edits" mark is a loose global that sits apart from the parameter state it describes. Every test fixture resets the parameters and then has to remember to clear this flag on its own, and any code that touches shell state has to know about a second, separate variable. I want the edited mark to belong to the program's parameter state and be reached through it, with no separate global. Behaviour must not change: loading, saving, tracked edits, the exit prompt and chained runs must keep setting, clearing and restoring the mark exactly as they do now.

Today a global `ShellModified` records whether the current shell has edits that are not saved. The tracked setters `SetIntegerTracked` and `SetRealTracked` set it only when a value really changes. For example, `SetIntegerTracked` refuses 40000 and -32769 and leaves the flag alone, but accepts -32768 and sets it. `LoadParameterFile` and a successful `SaveParameterFile` clear it. A save that fails keeps it true. A chained run, whether it errors out or finishes, gives the run's own shell back with the flag still true. The main window reads it for the shell name label, for Save As, and for the save/discard/cancel prompt on exit. The fixtures do `Params() = ParameterSet{}` and then, as a separate step, `ShellModified = false`. That pairing is the weak spot, because the flag lives outside the state it describes.

I'll move the flag onto the object returned by `Parameters()` as `shellModified`. I won't make it a field of `ParameterSet` itself. A `ParameterSet` is a bag of values: it gets copied, replaced wholesale by `Params() = ParameterSet{}`, and swapped out while a follow-on FIN shell runs and then put back. The edited mark describes the document the operator is working on, not the values. If it rode inside the set, the follow-on file's load could clear it, or a restore could bring back a stale value. Because it is a separate member, the fixtures still reset it explicitly after reassigning the set, and that is fine.

Every production reader and writer has to switch over. That includes the tracked setters, load and save, the chained-run restore path, the options dialog, Save As, and the exit prompt. The old global should be deleted outright, not kept as an alias, so the compiler points at anything I miss. The run and program fixtures reset the new member in place of the global.

The tests need no new expectations. They should keep pinning the same behaviour through the new name:
- A named load or save clears the mark, and a failed create leaves it true.
- Only real, in-range tracked changes set it.
- Unsaved edits, including `ShellDiameter` 3 and `TapeSpacing` 2.5, survive a chained run, and the mark stays true even when the follow-on hits a port error.
- Save As clears the mark, a failed Save As keeps it true, and editing the shell through the options dialog sets it.